When a palette repeats the same colour many times, the nearest-colour lookup index carries every copy, so its candidate lists grow long and lookups slow down. Duplicates should be dropped, and the lookup must still return the first occurrence's index, exactly as a linear nearest search would.

TNearestIndex today pushes every palette entry into FAll, duplicates included. A palette made mostly of one colour therefore gives long candidate lists for nothing. A later copy of a colour can never beat its first occurrence, because ties resolve to the lower index. So I can skip any colour already seen while building FAll. I'll use a small open-addressing table of 1024 slots. Each key is the packed RGB plus one, which keeps zero free to mean an empty slot. The slot is a multiplicative hash, and collisions move to the next slot in linear probing. With at most 256 entries the table never fills. Sorting or a std::set would also work, but they cost more in a constructor that runs per palette.

The test should pin down tie-breaking against LinearNearest. It uses 256 entries of grey 90, with indices 200 and 201 both set to grey 250. For every fifth grey level the result must match the linear search. Values up to 170 must map to 0; at 170 the two colours are equally far apart, so the lower index wins. Values above 170 must map to 200 and never to 201.